Assessment requests can only give a formula in atomic percent. The command line already accepts weight-percent amounts, but it does that conversion itself. Other front ends that go through the request layer cannot ask for weight percent. A request should be able to say its amounts are weight percent and get the same at.% composition, and the same errors, as the command line gives.

Right now `answer(const AssessRequest&)` parses the formula with `parse_composition` and hands the parts straight to `assess`. Nothing there knows about weight percent. `read_formula` on the command-line side does its own conversion: it checks `missing_weight` and then runs `weigh(parts, true, nullopt)`, copying `w.atomic` back into each part's amount. That logic belongs next to the request, so I'm moving it into a `composition_of` that returns the at.% parts or a `RequestError`. `answer` then calls it, and `read_formula` becomes a thin caller that passes `amounts_are_weight` as a new `weight_percent` field. The field defaults to false, so existing requests behave as before.

The conversion only runs when parsing succeeded. A missing atomic weight turns into a formula error at position 0. Its wording changes from "--wt" to "reading weight percent", since the message no longer assumes a command-line flag, so any CLI test that matches on the old text needs updating. A test should pin down that a weight-percent request yields the converted amounts. It should also check that an element without a weight gives a kFormula error, and that a plain request is left unchanged.